The FontThread.ShutdownWhileLoading test only checks that tearing down the IO engine, the font library and FreeType in the engine's order does not crash. It never checks what happened to the fonts. I want it to show that the loads that ran before the stop are complete and ran in queue order, and that the ones still queued stay unloaded and never load afterwards. It should also show that a font kept past the library's release is still usable and measures text the same as a font loaded normally. Without these checks, a half-finished load or a late load after shutdown would go unnoticed.

Today the test runs 20 rounds. Each round creates an IOEngine and a FontLibrary, initialises FreeType and queues four Sans and four Slab loads. It keeps Slab0, stops the IO thread, releases the library and then drops the kept font. Its only assertion is that nothing crashes. The comment claims the queue is dropped and a running load is finished, but nothing checks that, and nothing checks that the kept font's face still works.

I'll keep the handle each load returns, cast to IOObject so I can read getLoadState and call waitUntilDone. To make a round mean something, I wait up to 30 seconds for the second queued font to reach Loaded before calling io->stop(). That guarantees at least two fonts loaded while the rest are either waiting or in progress. I considered just reading states after the stop, but then a round could pass with nothing loaded at all. Right after the stop I record every state. The expected shape is a prefix of Loaded followed only by Loading, since queued loads presumably report Loading until they finish. I find the first Loading entry and check both sides of it with all_of. After library.release() I read the states again and expect them unchanged, which shows that nothing loads once the thread has stopped. I clear the handles before releasing the kept font so that the kept font is the last thing holding a face.

For the kept font, I measure the same line in it and in the shared fixture's slab font and compare the widths. The text is "Trambeo 0123456789" at font size 14. That shared slab font doesn't exist yet, so the test support's Fonts struct needs a slab loaded from fonts/Slapa/Slapa.otf next to sans, warmed up the same way. The reference width is computed once, outside the loop, and asserted to be positive so that a broken reference can't make a zero width pass. I compare the widths exactly: both fonts come from the same file at the same settings, so any difference would mean the face is damaged.

The edge cases matter. The stop may land mid-load, and that load must finish rather than be cut off. Because the check is written as a prefix, any split point passes as long as Loaded never comes after Loading. I add a SCOPED_TRACE naming the round so a failure says which round it was. I also add the includes the new code uses: algorithm, chrono and utility.